After a sort or search of the projects, the three bill lists (materials, plant, labour) that follow the new first project are refreshed one by one. There is no progress window and no way to cancel. With many bill rows under a project, the form just hangs. Reading one list aside under a cancellable progress window already works for a single list. The same is wanted for these three, read as one piece of work under one progress window. Cancelling should leave every bill list as it was and put the project list back on its project. If any list fails to read, the user should be told.

Today RequeryAsAsked handles one recordset. If the database is not open, it falls back to RequeryWithRetry. Otherwise it opens a second CDaoRecordset on the same database and copies the filter and sort into it. It reads that aside under a CListWork, which brings up progress and can throw Cancelled. Only then does it close the shown recordset and swap the aside in. The bill lists after a project sort or search do not use this at all. They go through RefreshGrid one after another, with nothing the user can stop.

Calling RequeryAsAsked three times in a row would give three progress windows. A Cancel on the second would leave the first already swapped in, so the lists would disagree about which project they show. I want one CListWork that spans every read. Every aside is read first, and no shown recordset is touched until all have been read. So I'll write a general RequeryAllAsAsked over a vector of reads and make RequeryAsAsked a one-element call into it. The asides must outlive the loop and keep stable addresses for the later swap, so I'll hold them as unique_ptrs. The database is taken from the first read, because the lists are assumed to share it. When the database is closed, each list falls back to RequeryWithRetry on its own. In that case every read is still attempted, even after a failure, and the result is Failed if any failed. A read failure inside the work does not stop the others either. A swap that throws shows the read error and marks the result Failed, but the remaining swaps still go ahead. An empty vector counts as Read.

On the caller's side, FollowProjectsRead builds one read per bill list. Before building, it keeps each list's clause and search and sort flags. On Cancel it puts those back and moves the projects grid back with ShownProject.GoBack. If the shown project really changed, for example a search dropped it, it falls through to the old refresh path. On Failed it also takes the old path, so each list gets one more try.

The test should put many rows under one project and show progress at once. It should sort one bill list, then sort or search the projects and cancel. After that, the bill lists should keep their clause and rows and still sit on the expected project.